The mesh renderer passes several things around as untyped pointers. The per-object colour block in a queue entry is a void*, and the subset state records the effect, its binding and the mesh as void* as well. Every reader has to cast them back, and the compiler cannot catch a wrong pointer being handed in. I want these fields and parameters to carry their real types so the casts go away and mistakes fail to compile. Drawing behaviour must not change. The includes also need to follow the modificator header's new name.

Today CSceneMesh::Render and PrepareSubset take the colour block as void* colour. PrepareSubset does a static_cast to modif_color_s* before calling ApplyToMaterial. The queue entry's obj_data is also a void*, described as a per-object record of a game object, but the only thing the mesh renderer does with it is treat it as a modif_color_s. mesh_subset_state_s keeps effect, effect_binding and mesh as void*, and the comments say what they really hold. So Render casts them back to ID3DXEffect*, CMaterialEffect* and ID3DXMesh*, and SetSubsetState and CMeshFont::Render cast the effect and binding back to ID3DXEffect* and CMaterialEffect*. Nothing checks that a caller puts the right thing in, and a wrong pointer would only show up at run time.

These are probably void* only so the headers could avoid naming D3DX and modificator types. A forward declaration does that job just as well. I'll forward-declare modif_color_s, CMaterialEffect, ID3DXEffect and ID3DXMesh in the renderer header, and modif_color_s in the scene header. Then obj_data becomes modif_color_s*, the three state fields get their real pointer types, and the Render and PrepareSubset signatures take modif_color_s*. I could keep void* and wrap the casts in small accessor helpers, but that still lets anything be stored. Typing the fields puts the check where the value is written.

In this file the work is mechanical. Each static_cast becomes a plain typed local or a direct member access. The colour call becomes colour->ApplyToMaterial(material) behind the same null checks on material and colour. The if-with-initialiser pattern on p->effect stays, just without the cast. SetSubsetState still compares p->effect with n->effect and p->effect_binding with n->effect_binding by pointer. That comparison doesn't depend on the field type, so the reuse logic is unchanged. The modificator header is now included as gfx/g_modificator.h, matching the rename elsewhere (the tests also move to g_interpolator.h and the G_ names). That include gives this file the full modif_color_s definition it needs to call ApplyToMaterial.

Edge cases are few. A null colour still skips ApplyToMaterial. A zeroed mesh_subset_state_s still has null effect and mesh, so the "known" test and the check for an open effect behave the same. The one risk is in code that fills these fields from something else that is typed as void* today. Anything that writes obj_data or a state's effect or mesh from a differently typed pointer now has to say what it is. I still need to check every place that fills RQ_entry_s::obj_data, to confirm it really is given a colour block. If some caller passes another record there, that is a real bug the compiler will now point out, not one to silence with a cast.

Beyond this file, the renderer header and the scene header change as described. CMeshFont::Render drops its two casts, and the queue code that builds entries and calls CSceneMesh::Render must pass a typed pointer. MeshRayIntersect also goes from the scene header's declarations, so I need to confirm it has no remaining callers. The tests that include the old modificator and interpolator headers follow the new header names and G_ class names.

No behaviour should change, so the existing curve and modificator tests should keep passing under the new names. A useful extra check is a mesh-run test that draws an object with a colour block and one without. It should show the block's material adjustment applied only in the first case, and an effect left open by one subset ended correctly when the next subset uses fixed function.